The link test helpers reset the link's global state by hand. They assign a fixed list of globals, the hook object, the configuration and the end-requested flag one by one. That list is already incomplete: things like the last command, unit status and version strings are never cleared. It will also drift further whenever the link gains a global. Tests should start from the state a fresh program has, with the reset owned by the link code. The only exceptions are the few values a test deliberately sets, such as being online with five amplifier slots.

Today resetLinkState in this helper restores gLinkConfig to LinkConfig::mainProgram(), clears gLinkEndRequested, and zeroes a hand-picked set of globals: busy, startup, retry, apply, group, unit and command flags, plus it sets the current channel to 1 and clears the reply buffers. Anything outside that set leaks from one test to the next. LinkFixture::TearDown separately wipes the hooks, the config and the end flag. The emulator fixture keeps its own, different copy of the same list, so each fixture clears a slightly different subset.

The link now provides lnk::resetLinkState, which covers the reply and BCC state through subResetLinkState, the unit status, version and model strings, and the type tables. It also provides lnk::resetLinkHooks, which clears both the hook object and the end flag. The hook object itself now lives in the lnk namespace as lnk::linkHooks, so HookRecorder::install has to assign through that name. I will call these resets instead of keeping a second list here, along with lnk::resetLinkConfig, which I expect to restore the main-program configuration; that still needs a look.

Order matters. lnk::resetLinkState sets gLngOnline to 0 and sizes gAryAmpType to 2, so the fixture's own gLngOnline = 1 and five-slot gAryAmpType must come after the reset calls, not before. TearDown keeps its current scope: it closes the port, drops the serial port, resets hooks and config, and clears the clock. It does not reset the full link state, which SetUp-side code still handles. A test should dirty something the old list never touched, such as gStrLastCommand or gStrUnitStatus, and check that the next test sees it empty. It should also check that the end-requested flag is false after TearDown, and that after the reset the fixture is online with five amplifier slots and channel 1.